The strip layout takes the size of each level label (LVLTOP, LVLMID, LVLBTM) from the loaded band images. If the images have not been loaded, every label reads as 0×0 and the layout comes out wrong. Layout should not depend on loading images, and a resource with the wrong size should be caught when the images are loaded.

Today BandImageSize reads BandImages()[index].Bitmap.size(), and StripPlan passes that size to LevelLabelPosition. LevelLabelHeight in the chart code also reads biLvlTop's bitmap height. Until LoadBandImages succeeds, the table holds empty images. So a layout computed early, or in a test that never loads resources, quietly places the labels as if they had no size. The sizes are fixed properties of the resources. I am putting them in a constexpr table, BandImageSizes, beside BandImageNames, and having both StripPlan and LevelLabelHeight index that table directly. This means the local helper BandImageSize goes away.

Keeping the loaded-bitmap lookup with a fallback would still let the table and the files drift apart. To prevent that, ReadBandBitmap takes the expected size and throws a std::runtime_error naming the resource when the bitmap's size differs. I am updating the header comment on LoadBandImages to say so. A test should check that layout positions match with and without loaded images. Another should check that a mis-sized resource makes LoadBandImages throw and leaves the table unchanged.